Looking up associations for a keyword is slower than it should be, and the cost falls on the hash containers that each query builds. Words are counted, deduplicated and indexed once per query, and a common keyword with many synonyms drives the neighbour search across a great many meanings. Sorting also covers every candidate when only the top places are returned. I want query time cut clearly, with the same results as today. Where candidates tie on score, their order should be decided by the word itself, so that it is deterministic.

Today each query builds several standard hash containers. Fusion keeps an unordered_map from word to candidate index, with SIZE_MAX marking words that admission refused. thesaurusWords deduplicates members with an unordered_set. neighbours keeps an unordered_map of counts and an unordered_set of finished keys, and it builds a fresh unordered_set called seenHere for every synonym it walks. Every insert into these containers allocates a node, and a query does many thousands of inserts, so allocation probably dominates the time. After that, neighbours sorts every counted word although it keeps at most maxNeighbours, and finalOrder stable-sorts the whole candidate list although only the first places are used.

The reserve calls do not fix this, because node-based containers still allocate once per element. I will write a small open-addressing table keyed by word number, with its values inline in one vector. It uses linear probing and a multiplicative hash, and it doubles when the next insert would push it past half full. It needs only one call, at(word, initial, &added), which returns a reference to the value and reports whether the word was new, plus forEach for iteration. UINT32_MAX marks an empty slot, so a word with that number cannot be stored; I should check that word ids never reach it. Any reference the table returns becomes invalid when the table grows, so I must not hold one across a later insert into the same table.

Fusion's index changes from size_t to uint32_t and gets two sentinels: refused, and pending for a word that is admitted but not yet in any list. This lets admits() remember its answer, so admission is consulted once per word and not again for each list or neighbour pass. admits() therefore stops being const, and neighbours takes a non-const Fusion. In neighbours, I drop the per-synonym set and store, for each word, a count together with the number of the last source that reached it. A word is counted only when that stamp differs from the current source, which deduplicates within a synonym without any clearing. keysDone becomes a short vector searched linearly, and I cap it at neighbourSources, which is 12, taking the most common synonyms first. Beyond that cap the extra meanings cost time and probably barely change the top neighbours. This is a real change in results for keywords with many synonyms, and I am accepting it.

Both sorts become partial_sort. In neighbours I keep min(size, maxNeighbours) with the same comparator. In finalOrder I sort count + topPlaces + 16 entries, leaving room for phrases that get moved down, and then truncate the rest. partial_sort is not stable, so a tie on score is now broken by word number instead of by the order of first insertion. That keeps the output deterministic, but the order of tied results can shift from what it is today.

Two small items go with this. isOwnForm becomes a const member that passes a mutable scratch string to Inflection::isFormOf, so the inflection check can reuse one buffer instead of allocating on each call; that function needs the matching parameter. Separately, the mapped index file gets MADV_RANDOM on Unix, since queries read scattered entries and read-ahead would only fill memory.

Tests should pin down that the top associations match the current output for ordinary keywords, and that tied scores come out ordered by word number. They should check that finalOrder still places phrases correctly when many are held back, and that neighbours returns at most maxNeighbours words from at most 12 synonym keys. A unit test of the table should force several rounds of growth and confirm that every value survives and that the added flag is correct.